When a film's keyframes are far apart, as in some MPEG-TS files, the reference cut seeks fast to the scene start and reads no frames. The render then fails with "no frames read" even though the scene exists. The cut should still get the frames so these films can be previewed.

Right now referenceCut puts a single -ss before -i. That is a fast input seek, and on streams with sparse keyframes it can land where ffmpeg decodes nothing for the short -t window, so the clip comes out empty. My plan is a fallback command: seek the input to a point earlier than plan.start, then use a second -ss after -i to decode forward the rest of the way. That is slower but accurate. I derive it from referenceCut, replacing the value after the first -ss with start minus lead and putting "-ss lead" just before -t. Deriving it keeps the scale, codec and mapping arguments in one place. The lead is clamped with std::min against plan.start so the input seek never goes negative. It needs <algorithm>.

The render code probably has to retry with this command only when the fast cut reports zero frames, and that still needs wiring up. Tests should pin down the exact argument string (87.0 and 10.0 for a start of 97 and a lead of 10). They should also check that an empty fast cut followed by a successful slower cut renders. The existing no-frames case now shows the cut running twice.